Some patterns make the regex engine crash or loop forever while compiling. The trigger is a repeat that comes after a possessive repeat, with only an empty \Q\E, a (?#…) comment, or extended-mode whitespace and # comments between them. Examples are "(((a{2}+\Q\E{3}){2}))" and "(?x)(?=a++ (?#c) #x\n +)". Such patterns should be refused like any other malformed expression: not usable, with a nonzero code and a message. This applies both to ordinary compilation and to the file-search compile path. Patterns that only look like that case, such as "a++\Qb\E+" or "a++[+?]", must keep matching as Perl does.

Today `Compile` runs `TranslateOptions`, hands `t.pattern` straight to `regex_.assign`, and takes the code from `regex_.status()`. `CompileForFiles` skips translation altogether and assigns the text directly with perl and no_except flags. The engine does check for a repeat after a possessive repeat. That check, though, does not step over an empty \Q\E, a (?#…) comment, or whitespace and # comments under (?x). So "a{2}+\Q\E{3}" gets through it, and nesting it in groups, lookarounds or alternation then crashes or hangs compilation. no_except does not help, because the process never gets back a status.

The fix has to come before the engine sees the pattern. The translation step already walks the pattern, so that is where I detect the case, skipping those no-op constructs. It reports the problem through a new `engineError` code plus `problem`. `Compile` returns early on it, after the unsupported-options check and before imbuing and assigning. I fold the assign-and-status step into a small `Assign` helper. I only fill in `EngineMessage` when the message is still empty, so the translation's text is kept. I could copy the guard into `CompileForFiles`, but the cleaner route is to have it call `Compile` with `kPerlOptionWord`, plus `kIcase` when asked. Then one check covers both paths, and the text still ends at the first NUL.

The detection must not over-reach. A \Q\E that quotes something, as in "a++\Qb\E+", puts a real atom in front of the +. A class "[+?]" is not a repeat. "#+" outside extended mode is a literal # repeated. Extended mode set by "(?x:…)" ends with its group. A quoted "\Qa++\E+" repeats only the last quoted character. The tests should pin these as matching rows, along with every crashing shape. For each crashing shape they should check that `Compile` gives an unusable result with a nonzero code, a nonempty message and zero subexpressions, and that `CompileForFiles` gives an unusable one.